The Dimensions dialog offers "Standard model (no dimensions)" as a checkbox sitting among the size fields. That is awkward. It looks like one more measurement rather than a way out of them, and ticking it leaves the width and height fields active but meaningless. A user should get a separate button that switches the product back to its standard size in one click. Pressing OK on an untouched form for a standard model should leave it standard. Other form dialogs should be able to offer such a button too.

Right now tkFormDialog gives back only the field values when OK is accepted, or nothing on cancel. It runs the request's check first, and the dialog stays open while that check reports a problem. The only way to say "standard model" is the kStockField checkbox, which dimensionsText turns into empty text. I want a general extra button, not a special field, so TkFormRequest gains an optional caption. The dialog then has to report which button closed it, so the result becomes a small struct holding an action flag and the values, and the hook signature changes to match. The button goes into the existing QDialogButtonBox with ResetRole. Its click sets a local flag and accepts the dialog directly, bypassing the check, because validating fields the user is discarding makes no sense. After the action the values stay empty. With an empty caption no button is created, so the only difference for other callers is the wrapper type. Every caller of tkFormDialog and every hook probably needs adjusting, and that still needs a look.

In ChooseDimensions the checkbox goes, and the field enum shifts down. The action clears the dimensions. On a stock product, OK with values identical to those shown has to return early, otherwise it would silently write explicit dimensions. The values shown are formatted numbers, and they should read back as the values written. So the parse and format code should keep six decimals and round on read. A test should pin that round trip, including over-precise input.